The sync engine treats the file status tracker as optional: it is included only when its header happens to be found, and creation, the silently-excluded connection and the check-and-remove call are all skipped otherwise. A build without the header still compiles, but status tracking and silently-excluded handling are then quietly missing. The tracker should always be part of the engine, and a build without it should fail. The new whole-sync scenario tests depend on this engine behaviour being the same in every build.

Right now the engine includes syncfilestatustracker.h only inside a __has_include guard. That guard defines TWC_HAVE_TRACKER, and three places depend on the macro: creating _statusTracker in the constructor, connecting DiscoveryPhase::silentlyExcluded to SyncFileStatusTracker::slotAddSilentlyExcluded in startSync, and calling slotCheckAndRemoveSilentlyExcluded for TUNDRO_INSTRUCTION_NONE items in slotItemDiscovered. When the header is missing, all three disappear without any warning. _statusTracker then probably stays null, so any other code that dereferences it would crash rather than fail to build. That needs a look.

I'll make the include unconditional and drop the macro along with every guard that uses it. The other route would be to keep the guard and add null checks around _statusTracker, but that keeps two engine behaviours alive. The tests that run whole syncs over renames, moves and deletions would then pass or fail depending on whether the tracker was compiled in. Having a single path means a missing header breaks the build, and that is where I want the failure to show.

I still need to check whether the TWC_HAVE_TRACKER macro, or a similar guard, appears in other files, such as the header or the build files. The scenario tests should show that the silently-excluded bookkeeping takes effect. In particular, after a run the engine should be left with nothing more to do, and both trees and the journal should match the expected tree.